The test helpers that inspect recordings cannot check two things the new tests need. First, probing a recording reports nothing about aspect ratio or per-stream duration, so there is no way to verify that a 1280x720 picture comes out with square pixels and displays as 16:9. Second, the packet timing helper returns nothing for H.264 in AVI, because that container keeps no presentation times. Tests should be able to check picture shape, stream length and packet timing in every container.

Today probe asks ffprobe for a fixed list of stream entries: index, codec, size, frame rate, counted frames and packets, start time, sample rate and channels, plus the format name and duration. The recorder now writes square pixels, or whatever shape the camera's stream headers state, where it used to write 4:3. To test that, probe also has to ask for sample_aspect_ratio and display_aspect_ratio. I am adding the stream duration as well, so the per-stream checks can read it. These are only more names in the same comma-separated stream list. The list still ends with a colon before the format section, so probe's output parsing should need no change.

packet_times asks only for pts_time and skips lines that read "N/A". For H.264 in AVI every packet reads "N/A", so the helper returns an empty vector and any timing check on that combination quietly tests nothing. I could drop AVI from those tests, but I would rather ask for pts_time and dts_time together. Each line is then split at the first comma. The pts is used when it has a value, the dts when only that one does, and a line with neither is skipped as before. If ffprobe prints no comma, the dts is empty and only the pts counts. The tests should show that packet times come back non-empty and rising for H.264 in AVI, and that the wide-picture recording reads 1:1 and 16:9 in mkv, mp4 and avi.